The garden's backdrop, the sky and the floor, is meant to be drawn once and kept, with the turning cloud layer drawn over it against the depth buffer. That gives the right picture only if the land is clearly nearer than any cloud wherever the two overlap on screen. Nothing checks that today, so a garden whose clouds reach down into or close above the land could come out wrong without anyone noticing. Content generation should refuse such a garden for every supported screen shape and every angle the clouds turn through, and say where it went wrong.

Today `MakeGarden` builds the cloud layer and checks only `SkyClearsClouds(sky, cloudLayer)` before writing `sky_0.mlf`. That check is about the sky dome and the clouds. Nothing relates the clouds to the floor. That did not matter while the clouds were drawn first and the floor after them, because the floor simply covered whatever it overlapped. Now the floor becomes part of the still backdrop and is drawn before the clouds, and the clouds' depth test keeps them off the land. The two orders give the same picture only where the land is strictly nearer than every cloud face behind it. If a cloud face dips to the land's depth, or close to it, the cloud would show through the land or flicker where the old order hid it. So I want content generation to prove the two orders agree and to fail loudly when they do not.

A cheap bound, such as the farthest land point against the nearest cloud point, would be far too strict: land near the horizon is far away, and clouds overhead are nearer in absolute terms but never over it on screen. Checking vertices only would miss triangle interiors. So I rasterise in software. A grid of view directions 540 rows high, as wide as the aspect demands, is built through `SGardenView::ToEye` and `SGardenView::HalfHeight`. The floor's nearest depth per cell goes into the grid once per aspect. Then every cloud face, at each of 90 turns of the layer, is drawn against that grid. The depth compared is the eye-space distance along the view axis, which orders points on one ray as the real depth buffer does. I interpolate 1/distance across the grid, since that is what stays linear in screen space.

The clouds are placed as the game places them, as far as I understand it. Each point is scaled by `kCloudScale`, rotated about the vertical axis by the turn angle, and lowered by `kSkyDrop`. Only frame 0 of each model is used. I check four aspects, 4:3, 16:10, 16:9 and 21:9, because the visible slice of land and sky changes with width. Split monitor areas make this matter more than before.

Several edge cases need care. Faces behind or crossing the eye must be clipped at a near distance of 0.05, which leaves a polygon of at most four corners; I fan that into triangles. Degenerate triangles with nearly zero grid area are skipped. Cells with no land keep the sentinel `kNone` and never count as a conflict. The comparison carries a margin of 1.0 scene unit, `land + kMargin >= cloud` failing, so that equal or nearly equal depths fail too. A unit is well above the depth buffer's step at those distances, so a pass here should hold on real hardware. Pixel centres are sampled at half-integer positions, and the bounding box is clamped to the grid.

On failure I print the land and cloud distances, the aspect and the turn to stderr, then return false, so `ok` turns false and the cloud layer is not written. The check is chained after `SkyClearsClouds` and before `AddModel`. This needs `<algorithm>` and `<vector>`.

A test should confirm that the shipped garden passes this check for its seed. Ideally it should also confirm that a cloud layer moved down into the land is rejected. The real guarantee is visual, so a rendering test comparing frames with the backdrop cache on and off, probably on a two-monitor setup, would pin down that the pictures match.